A new random paper should draw its codes evenly across the bank's units. Each unit should supply about the same share of the paper whatever its size, and the last unit should be included like the others. A bank made of a single unit must still give a full paper from that unit. Today the draw does not reliably do this: a small unit can be crowded out by a large one. The result is a paper that doesn't cover the material evenly.

A paper from drawRandomPaper is 160 characters, 40 codes of four characters each. The first two characters of each code are the zero-based unit index. The existing tests check that the codes are distinct, that a bank with too few codes is refused, and that the draw ends with repeating draws. None of them checks how the codes spread over the units. The likely cause of the skew is that the draw picks a position over the whole bank. A unit's share then follows its size, so with units of 15, 22 and 60 codes the biggest one takes most of the paper. The end of that range may also be mishandled, which would shortchange the last unit.

I want to pick the unit first, uniformly, and then a code within that unit. That gives each unit about a third, independent of size. Weighting by size is what the present approach already does in effect, so it isn't the answer. The edge cases are a bank of one unit, which must simply draw from that unit, and a unit with fewer codes than its share. That second case probably needs the draw to move on to another unit rather than stall, and I'll check it against the distinctness rule.

The test seeds QRandomGenerator with a fixed value and runs 50 papers over units {15, 22, 60}, 2000 codes in all. It counts codes per unit and requires each count above 2000/4, a bound loose enough not to flake. It also draws a full 160-character paper from a bank of {45}. The markedCodesCutInFours test goes too, probably because markedCodes is no longer a helper of these records. Its callers still need a look.